The LV2 editor opens in the host's window but ignores the scale the host asks for through its options, and it never tells the host how big it is. Hosts end up with a wrongly sized or unscaled window. The editor should open at the host's requested scale and report its size so the host can fit its window.

Right now the constructor already reads the host's scale through scaleOption into hostScale, which stays 0 when the host gives none. In open, though, the call that would hand it to the editor is commented out, so the editor falls back on its own scale rules. After effEditOpen succeeds we only return the X window id as the widget, and the host is never told the size. I want to pass hostScale to the editor before effEditOpen through takeHostScale, and only when it is positive. The scale has to be in place before the frame is built, so doing it afterwards would be wrong. I also want to read the LV2UI_Resize feature in the constructor the way touch is read, and keep it in a new resize member.

After the open, I ask editorRect for the frame's rectangle and call ui_resize with the width and height. That call is skipped when the host offers no resize feature, when editorRect returns 0, or when it leaves the rect null. Because the rect is taken after the open, it reflects the scale that was just applied. A test should check two things. With a host scale of 2, ui_resize gets the scaled size. With no scale and no resize feature, open still succeeds.